On the stone page, the headings over the stone's three result lists are just fixed text from the form. They can drift from the headings on a stone's printed sheet, and screen readers get no names for the lists themselves. The on-screen headings should match the sheet, and each list should be announced by its heading.

StonePage's constructor only runs setupUi, wires cboStone to emit stonePicked, and sets up the reading lists. So the labels lblRemedyDiseases, lblRemedyIllness and lblRemedyOrgans show whatever the form says, and the LinkList widgets returned by resultLists() have no accessible name. The sheet of a stone gets its headings from catalogue::kStoneListHeadings. That makes two sources for the same words, and the lists go unnamed for readers. The find window is getting its label texts from catalogue::kEntriesHeading and kRankingHeading, and lstEntries its accessible name from kEntriesHeading, so I do the same here.

I pair each label with its list by index and set both the label text and the list's accessible name from one heading. The pairing only holds if resultLists() returns the lists in the same order as kStoneListHeadings (diseases, illness, organs), with at least three entries. I still need to check that. A test should check that every label's text equals the sheet heading at its position, and that each list's accessibleName matches.